Answering No to "Do you want to save … before continuing?" currently marks the changes as settled, even if the command then fails or is cancelled and the project stays open. Later commands then never ask again, so the edits can be lost. A No should only let the current command go ahead. The changes should be dropped only when a project actually replaces them, and asked about again otherwise.

Right now QuerySaveChanges treats No as discarding the changes. It returns true and clears ProjectModified, and this save-question test expects exactly that: after the No, a second call goes through without prompting. That is wrong whenever the command that asked does not go on to replace the project. Examples are a retrieve from a silent unit, or a type mismatch the user cancels. The project is still there with its edits, yet nothing asks about them any more. I could restore the flag in each caller that fails, but that spreads the rule across every command. It is simpler for No to leave the flag alone and for resetting or replacing the project to clear it.

One knock-on effect is a close that gets put off because communication is busy. It would ask a second time when it runs, so the earlier answer has to be remembered. In this test, only one call follows the No. The check that a further call stays silent goes, because it would now prompt again with no answer planned. The prompt count after that call stays at two.